In the dark theme, filled buttons put a white label on the bright green accent, and the label is hard to read. Hovering makes it worse, because the fill gets lighter under a light label. In the light theme, the accent used as text (text buttons, links, "accent" labels) and as a fill (filled buttons, selections) is too pale against the page, cards and the alternate surface. Accent text and accent fills should meet reading contrast in both themes, and a hovered button should read at least as well as a resting one. Focus rings and other marks without text should keep the design's accent as it is.

Today the style sheet and palette use one colour, `c.primary`, for every accent job. It is the filled button's background, the text button's colour, the selection background in fields and the calendar, the focus border, and the palette's `Highlight` and `Link`. `Theme::textColor` also returns it for `TextColor::Accent`. Each job has a different background to read against, so one colour can't be right for all of them. The theme builder also hard-codes `onFilledButton` to white in both themes, and white on the dark theme's bright accent doesn't read.

The hover rule makes this worse. Filled and danger buttons use `lighter(110)` of their fill whatever colour the label is. With a white label, a lighter fill lowers contrast at exactly the moment the user is aiming at the button. So the hover shade should depend on the label. If the label is lighter than the fill, darken the fill; otherwise lighten it. That moves the fill away from the label and the hovered state reads at least as well as the resting one. I'll put this in a small `hoverFill` helper that compares `relativeLuminance` from the contrast helpers. When the two luminances are equal it lightens, which is harmless. In the dark theme the label becomes the dark page colour on the bright accent, so hover lightens. In the light theme it is white on a deepened accent, so hover darkens. Danger buttons go through the same helper with `error` and `onError`.

I could instead pick one accent that reads as text and as a fill in both themes. But that would change the design's accent everywhere, including focus rings, outlines and tracks, which carry no text and don't need the adjustment. So `ThemeColors` gets two more roles next to `primary`. `primaryText` is the accent deepened until it reads on background, surface and surfaceAlt. `primaryFill` is the accent deepened until `onPrimary` reads on it. `primary` stays for marks. In this file, `primaryFill` goes to the filled button background, `Highlight`, the field selection background and the calendar selection. `primaryText` goes to the text button colour and `Link`. The focus border in the field rule stays on `c.primary`, so I need a separate placeholder for the selection colour and can't reuse the focus one.

Other places have to follow. The fallback theme built from the system palette has to fill both new roles: `primaryFill` from `Highlight` and `primaryText` from `Link`. `Theme::textColor` should return `primaryText` for Accent. `onFilledButton` should become `onPrimary`. Any widget that caches a glyph tinted with `onFilledButton` now gets a different colour per theme. The submission screen's add button is one, and its icon has to be repainted on palette change instead of being set once. I also want the list of text colours in the theme header instead of a file-local `kAllColors`, so the sheet and anything else that loops over the text colours use the same list.

For edge cases: in the dark theme the accent may already read against the page-coloured label. Then `primaryFill` should come out equal to the accent, and the dark UI looks unchanged apart from the label colour. In the light theme the fill must actually move away from the accent. The fallback palette theme doesn't run the deepening at all and trusts the system colours.

The test should pin down what a user sees. For each theme, a polished filled `QPushButton` should get the page background as `ButtonText` in dark and white in light, and `onFilledButton` should match that. `primaryFill` should equal the accent in the dark theme and differ from it in the light theme. The old test that expected white labels in both themes has to be replaced, since it asserts the bug.